The wall window's bearing-wall and quasi-wall plans, on both floors, only draw their grid. Clicking or moving the mouse on them does nothing, so the user cannot place panel walls, braces, mud walls or quasi walls. The definitions page is also missing its controls. These are the wall specification lists, the face multipliers and their totals, the user-named faces, and the opening-reduction table for both floors with its per-row compute check boxes. The window should let the user enter walls on those plans. The definitions page should show and edit the wall settings kept in the project. Without both, wall input cannot be done in this window.

Today the form's bearing-wall plans (PaintBox41, PaintBox42) and quasi-wall plans (PaintBox61, PaintBox62) have only paint handlers. All four go through one helper, PaintGrid, which looks up the scroll box by page code and calls a grid-drawing function with its vertical and horizontal positions. None of these four plans gets an OnMouseDown or OnMouseMove. The rectangle plans already have their mouse handlers, and they pass button, modifiers and coordinates. The wall plans need the same shape of handlers so a press can anchor or finish a wall and a move can update the cursor and rubber band.

I give each of the four boxes its own MouseDown and MouseMove member, matching the existing PaintBox21MouseDown style, rather than one generic handler keyed by page code. The form already follows this per-control naming throughout. Keeping to it means the wiring in the build functions stays a set of one-line lambdas. The actual placement logic can live in the walls/WallPlacement code that the form's source now includes, next to WallDrawing. The paint handlers also need to draw walls over the grid, not just the grid. So PaintGrid as a grid-only helper no longer fits. I drop it and let each paint handler draw its page fully, which probably also means using the new drawing helpers.

The definitions page (TabSheet1) is the second gap. It needs twelve specification combo boxes, with odd numbers for face (1) and even for face (2). It needs the user face-name edits 5, 6, 16 and 17, the face multipliers Edit20 to Edit35, and the totals Edit36 to Edit43. It also needs the opening-reduction table: 1F in Edit44 to Edit58 and 2F in Edit59 to Edit73, with CheckBox1 to 5 for the 1F rows and 6 to 10 for the 2F rows. I keep the Delphi-style public member names, because tests and other units address controls by these names. I also add lookup arrays indexed by number: combos_ of 13, definitionEdits_ of 74 and checks_ of 11, each with index 0 unused. These let the per-control handlers forward to one private worker, such as DefinitionEditChange(int), ComboBoxClick(int) or CheckBoxClick(int). The accessors return nullptr for numbers the state does not hold, so a caller cannot index past the array.

Every control is bound to Project.WallWindow. A user edit writes there immediately and runs its handler. RefreshDefinitionsFromState sets every control from the state, as after a load, without running handlers, because the state already holds the result those handlers would produce. I need to watch for programmatic text changes that fire the change handlers and cause recursion or double writes. Blocking signals during refresh is probably the way. Edit36 to 43 change handlers recompute the face sum, and a click on a total restores it.

The radio presses for quasi kind and opening reduction must be handled before the press changes the selection. So they are mouse-down handlers, not toggled slots. Leaving Edit1 to 4 and 7 to 10 sets the multiplier variables. Placement must still read a typed value that has never been left, as the test expects. BuildPages calls BuildDefinitionsPage, and QCheckBox and QComboBox need forward declarations.

The tests should drive the real window. Pick the bearing page, type 5.0 in Edit1 without leaving it, press twice and check the PlacedWall record in PanelWalls with PanelWallMultiplier[1] equal to 5.0. A move should set CursorX and CursorY. Switching to the brace and mud tools should store braces and mud walls, including the brace with its picked list row. No message should be shown along the way.